When a text page is built from its JSON description, unknown keys are silently ignored. A misspelled field such as "outlinecolor" or "strikeout" in a run, font, picture or line alignment entry is dropped without any warning, and the page comes out subtly wrong with nothing telling the author why. Building should reject any key it does not recognise and name where that key sits. Keys that inspect writes out, including ones build does not read back, must still be accepted, so that the output of inspect can always be built again unchanged.

Right now textPageFromJson wraps each JSON object in a Fields helper and pulls out named values: the top-level document, each entry in "fonts", each run, each entry in "lines", and each picture through pictureFromJson. It only asks for the keys it wants. Nothing looks at the keys it doesn't ask for, so a typo just behaves like a missing optional field. Fields already tracks a name prefix (via indexed("fonts", i) and so on), which is what I want in any error message.

I'll give Fields an allow-list check, called only, that takes the permitted key names and throws FileFormatError naming the offending key with its path. Then I call it at the start of each object's parsing. I'm doing it per object, not with one global check, because each kind of object has its own vocabulary. Having Fields record which keys were read and then reject the rest would be a tempting alternative, but it breaks the round trip. inspect prints things build never reads, and the top-level "kind" is a probable example. The same goes for "averageWidth" and "height" on runs, and "unused" and "bytes" on pictures. Those have to be allowed on purpose, so an explicit list per object is clearer, and I'll note that reason at the top-level call. I still need to check each list against what textPageJson and the picture and font writers emit, because if any emitted key is missing, inspect output stops building. The "pagePictures" and "file"/"bits" variants on pictures are the ones most likely to slip.

The line check only applies inside the existing loop, which stops at the smaller of the two line counts, so extra entries in "lines" are still not checked. Tests should cover three things: inspecting a page and building it back succeeds; an unknown key at top level, in a font, in a run, in a picture and in a line entry is each rejected with the indexed path in the message; and a run with "picture" or "text" still parses.